When an archive file cannot be read, written or closed, the error the user gets is only a message string. Callers cannot tell why it failed. They cannot separate "another program holds the lock on this archive" from a disk or network I/O error. They need that difference to react well: offer to retry later, tell the user to close the other program, or report a real storage fault. Archive errors should carry a cause that callers can inspect. A failure after a timed-out lock attempt should say the archive is locked elsewhere, and any other failure should keep the underlying system error.

Right now `ArchiveFile::lock` treats `Outcome::TimedOut` and `Outcome::Failed` the same. Both fall through to `break` and the file is used anyway. If a read or write fails later, `fail()` takes errno and throws an `ArchiveError` whose message includes `systemReason(error)`, and the error holds nothing else. `close()` builds its own message from errno directly. The short-read case in `readFromFile`, where `n == 0`, throws with a byte-count message but no errno at all. The cause exists only as text.

I want `ArchiveError` to take a second argument, a `FailureCause`. There are two constructors for it: `fromSystem(int)` and `lockedElsewhere()`. To tell a lock conflict apart, `lock()` has to record the timeout, so on `TimedOut` I set a new member `m_lockedElsewhere` and keep going as before. `fail()` then picks `lockedElsewhere()` when that flag is set and `fromSystem(error)` otherwise. I could try to guess a lock conflict from errno values like EAGAIN or EACCES, but errno at the moment of failure doesn't reliably show that another process held the lock. The timeout we already saw is the direct evidence. `Failed` stays separate because a failed lock call is not proof that someone else holds the file.

Edge cases. In `close()`, errno has to be read into a local before anything else runs, because building the QString could overwrite it. `fail()` already does this. The short read has no errno, so I use `fromSystem(EIO)`; it is effectively an I/O error. `close()` reports the system cause even if a lock timed out, which seems right, since a close failure on a network file system is a storage fault. The member needs a declaration in the header, initialised to false. `ArchiveError` and `FailureCause` need the new constructor and type. Every other place that throws `ArchiveError` probably needs a look to pass a cause, or the class needs a default. Callers that show these errors should probably switch on the cause.

Tests should cover several cases. With a lock held by another process until timeout, a later failing operation raises an error whose cause is locked-elsewhere. A plain read failure with no lock contention gives a system cause with the original errno. A truncated file read gives EIO. Message texts stay as they are now.